The shared Zigbee constants header exposes the IEEE 802.15.4 channel-grid constants (first channel frequency, channel step, channel count) even though only the pulse analyser's channel-offset calculation needs them. They should be private to that calculation, keeping the shared header limited to tuning values.

Today the header defines ZIGBEE_FIRST_CHANNEL_MHZ at 2405.0, ZIGBEE_CHANNEL_STEP_MHZ at 5.0 and ZIGBEE_NUM_CHANNELS at 16 next to the detection thresholds and lobe-width notes. ZigbeePulseAnalyser::ChannelOffsetMhz rounds the frequency to the nearest channel index, clamps it to the range 0 to ZIGBEE_NUM_CHANNELS - 1, and returns the offset from that channel's centre. These are fixed facts of the 802.15.4 grid, not something anyone tunes. I plan to move them, with their comment, into the function as local constexpr values. I'll keep the upper clamp as a last index of 15 rather than a count minus one, which also drops the cast.

Before deleting the header constants I need to search the project for other uses of the three names. Anything that still uses them must get its own local values or be moved onto this function. The behaviour has to stay the same, so a test should check that the offset is zero at 2405 and 2480 MHz, and that frequencies below channel 11 or above channel 26 are measured from the end channels.